Every benchmark works out its own peak memory figure. Some read getrusage's ru_maxrss and others parse VmHWM or VmRSS from /proc/self/status, each with its own unit conversion. The reported peak RSS counters should all come from one shared measurement so they agree with each other and with the peak-reset logic. The PNG encode/decode benchmark is one of these and needs the same treatment.

This benchmark has a local peakRssMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That relies on ru_maxrss being in KiB. It also reports a lifetime maximum that the clear_refs-based resetPeak in the shared resident-memory header cannot lower. Meanwhile the map-import and frame-tile benchmarks read VmHWM through their own parsers. The same counter name therefore means slightly different things across benchmark binaries, and the byte-to-MiB arithmetic is repeated everywhere.

The shared header already has peakResidentBytes, which reads VmHWM. I'll add a peakResidentMiB helper to it and call that here for the png_MiB sibling counter peak_rss_MiB. Then I can drop the local function and the sys/resource.h include. I prefer routing through the header over keeping getrusage because the other benchmarks need the resettable VmHWM semantics anyway, and one helper keeps every binary consistent. The video, particle and tiled-map benchmarks need the same switch. A check worth pinning down is that peakResidentMiB returns a positive value no smaller than current residentBytes converted to MiB.